Today the only way to learn an image file's width and height is to decode it fully. That is slow for large files, and it fails outright on a file cut off inside its pixel data, even though the header still says how big the image is. I want a way to get a file's size, and for JPEG its EXIF block, from the header alone. It must refuse exactly the files a full load refuses on their header, with the same error text, so callers see one consistent story whichever way they ask.

Today `ImageFile::Load` does all the gatekeeping itself. It classifies the extension when the format is `Unknown` and looks up the `ImageFormatInfo` row, refusing when there is no row or no `read`. It stats the path so a FIFO, device or socket is never opened, and names a folder as "a folder". Then it calls `codec->read`, passing `m_exif` only when the format is `Jpeg` and `KeepExif` is set. After the decode it rejects pixel formats that `Accepts` turns down. A size query needs that same front half, so I will lift everything up to the regular-file check into a helper. The helper returns the codec row, or null with `m_error` set. `Load` and the new `ReadSize` then each make a single call into the codec.

The trouble is the part that stays in `Load` after the helper. If the `Accepts` check remains a step after the decode, a header-only size query cannot make it, and the two paths would disagree on those files. So that refusal has to move into the readers, probably where they parse the header, and the message has to be identical in both paths. The same goes for the JPEG-only EXIF condition. I will pass `m_exif` whenever `KeepExif` is set and let each format's reader fill it only when it carries EXIF. Every format row then needs a `size` function beside `read`, with the same arguments except the pixels, and the readers' header checks should be shared so both entry points give the same error.

Tests should pin three things. First, a file cut at half its bytes is refused by `Load`, yet `ReadSize` still reports 301 by 203, with the EXIF block kept for JPEG and empty otherwise. Second, empty, garbage and truncated headers, and formats the program cannot read, fail in both paths with the same `Error()`. Third, a folder gives "a folder". Over the shared test data, every file that loads should also be measured, with the same size and EXIF the load produced.